The 9x9 median filter's fast path accepts rows of any width, as long as its working memory fits 32-bit offsets. Very wide images can therefore make each task allocate gigabytes. Memory use should stay bounded: such rows should go to cv::medianBlur, with byte-identical output.

Today buildNetwork gives up on the fast path only when stride times the number of buffers exceeds the int32 maximum. That is an addressing limit, not a memory budget, so a task can allocate an arena of nearly 2 GB before falling back. I want a deliberate cap of 64 MB per arena. I am keeping the same fallback mechanism, where buildNetwork returns false and the caller hands the image to cv::medianBlur. I am only tightening the bound and dropping the numeric_limits include. 64 MB is well under the int32 range, so the 32-bit offsets in the network's absolute locations remain valid. I also need to update the public comment, which promised any size, to say roughly which row widths still take the fast path.

The test should pin the new fallback. A CV_8UC4 image 300000 pixels wide is 1.2 MB per row, which is above the documented limit of about 900 000 bytes. It must still match cv::medianBlur byte for byte. Two rows keep the test cheap. The comment over HandsOtherInputsToOpenCV should mention this case alongside the exception cases.